Several dialogs, including the sounding-tables dialog, the memo-lines viewer and the values grid, each carry their own copy of the same "pick a font with live preview" logic. The copies must be kept in step by hand. I want one shared behaviour for this: the preview updates as the user browses, the original font comes back on cancel, and on accept the chosen font is reported.

In TDLG_SondTabels::FONT1Click I build a QFontDialog seeded with memo_'s current font. I connect currentFontChanged so the memo previews each font as the user browses. On accept I apply selectedFont and emit FontChosen. On cancel I restore the saved previous font. TDLG_ShowMemoLines has the same code. TDLG_ValuesInGrid has it too, except that it goes through SetGridFont and a gridFontChosen callback.

I'll move the dialog, preview wiring and restore into one ChooseFontLive helper in core/ui/FontChoice. It takes a parent, the starting font and an apply callback, and returns whether the user accepted. Each dialog then reports the new font only on true, and it reads the font back from the widget afterwards, as today. I pass a callback rather than a widget because the grid needs SetGridFont and not plain setFont. The QFontDialog includes go away from each caller. A test should check three things: every preview change reaches the apply callback, cancel applies the starting font again, and accept leaves the selected font applied and returns true.